Every coordinate transformation repeats the same three refusals of a line (G20, coordinate frame commands, macro calls that pass axis words), and the unit converter repeats them with its own G20 exception. That duplication costs time on every line, although most lines need none of the checks. I want one shared refusal step with the same boxes and results, cheaper for ordinary lines, and the G92 bookkeeping settled once per line.

Today this rewrite refuses a line when it is G20 while not reading inches, when it is a G16 frame command, or when it is a macro call that passes axis words. It makes three separate calls, and the other transformations do the same with their own frame lists. I will fold these into one shared call that takes the kind, the line, the refused frames and whether inches are read. Then the G20 exception of this converter sits inside the shared rule rather than in a condition at this caller. The shared step can also use the kind to pass most lines through without looking further, which adds no cost to them. Order and results must match the old calls: each refusal still shows the box and returns false.

PlacedAxes gets the kind again on every moved and keeps call, and works out the same G92 and placing flags each time. I will have take store those flags once per line, so that moved and keeps take only the axis. The risk is stale flags. I still need to check that take runs on every line before its words are read, including lines that leave early. Tests should cover these cases: a G20 line refused except when inches are read, a G16 line refused, G65 with X refused, and G92 machine-place words kept as written after non-absolute or machine lines.